The hang watchdog can kill the process falsely. If one press is armed and a new press is armed before the first is disarmed, the new press gets only what is left of the old bound, not a full bound of its own. Each arming should start its own full timeout window.

The watchdog thread holds m_ and, while armed_ is set, calls cv_.wait_for for bound_. It stops waiting early only when stop_ is set or armed_ is cleared. The arming method sets what_, bound_ and armed_ under the lock and then notifies. But re-arming while still armed leaves armed_ true, so the predicate stays false. The thread keeps waiting out the original timeout, which was computed from the old bound_ and started at the old arming time. It then prints "HANG:" with the new what_ and calls _Exit(3), even though the new press has barely begun.

I add a counter, armings_, that is bumped on every arm. The thread records its value before waiting and also wakes when the value changes. The loop then goes round and starts a fresh wait_for with the current bound_. A plain bool cannot tell one re-arm from another, so a counter is the right tool. Wraparound is harmless because only inequality matters. A test should arm with a short bound, re-arm with a longer one partway through, and check that the process survives past the first deadline.